Sound search on a dictionary whose store is not yet made opens its own reader on the database. The reader pulls out the groups of rows by sound count and looks up captions by row. That state is kept alongside the phonetic index, which already opens the same stored data. The search keeps a second reader object, has to reset it when falling back to whole rows, and holds group references whose lifetime depends on that reader. The wanted outcome is that ranking from the stored groups and reading captions go through the dictionary's partial index alone. Results must be exactly those of ranking the whole rows.

Right now the stored-groups overload of `rankRows` takes a `quorvi::engine::SoundGroupReader`. Its group-fetching callback returns a `StoredGroup` that holds a plain reference, `const SoundCountGroup&`, into whatever the reader has cached. The row-count callback asks `groups.groupRows`, and the total comes from `groups.indexRows()`. The search side builds that reader lazily, marks `groupsFailed_` when it fails to open, resets it on fallback, and later calls `findRead` to turn a row into a caption. So the data is opened twice: once by `PhoneticIndex::openStored` and once by the reader.

I want the index to own the groups. `openStored` will open them under `groupMutex_` and close the store again if they cannot be read. The ranking function becomes `rankStoredRows`, taking a `PhoneticIndex&` and using `storedSoundGroup(count)`, `storedSoundGroupRows(count)` and `rowCount()`. The index may drop or replace a cached group while the ranking still walks it, so a bare reference is no longer sound. `StoredGroup` should hold a `shared_ptr<const SoundCountGroup>` instead, which keeps the group alive for the whole pass. I considered keeping the reference and pinning the cache for the call, but sharing ownership is simpler and fits how the index already hands out its data. Once this is done, this file no longer needs the reader header, and neither does the header's forward declaration. `PhoneticIndex` is forward-declared instead.

On the search side, `soundFromGroups` takes `dictionary_.partialSearchIndex()` and returns nothing when that is null or cannot answer from stored groups. Captions come from `readCaption(row)`, and a missing one still ends the groups path. The groups no longer carry captions, so `SoundCountGroup::append` loses its caption argument, and tests on `caption`/`find` move to `codes`, `row` and `isPlainWord`. The budget stays a quarter of the rows, and over budget still falls back to the whole rows.

Tests should pin several things. `rankStoredRows` with an unlimited budget must give the same ordered rows as `rankRows` on the complete rows for every input, and must not report over budget. The partial index's `rowCount()` must equal the row count of the whole rows. A store whose counts run past the stored rows must make `openStored` fail outright rather than half-open.